The logo-region code in this file works out a rectangle's right and bottom edges as x + width and y + height in 32-bit arithmetic, through its own small helpers. A rectangle whose position and size together pass the 32-bit limit overflows there, and overlap, containment, union, growth and placement scoring then silently give wrong answers. The edge arithmetic should be done without overflow and should agree with how rectangles are measured and clipped to the frame elsewhere in the project. Results for ordinary in-frame rectangles must not change.

Right now the file has two local helpers, Right and Bottom, which return r.x + r.width and r.y + r.height as int32_t. Nearly every geometric routine depends on them: Grow, Union, Overlap, ShareInside, Inside and PlacePreference, the cut test in FindRegion, the stepsX choice in AddSample, the escape test in EnclosedPatches, and the pixel loops in SharpPatch, MakeSignature, FindRegion, RunsMarking and ScoreRegion. When x and width are both large the sum wraps around. Overlap and ShareInside already hold their differences in int64_t, but the wrap happens inside the int32 helper, before any widening.

The project has shared rectangle-edge helpers, RectRight and RectBottom, which probably return a 64-bit value. It also has ClipRectToFrame. I plan to remove the local pair and call the shared ones everywhere, so this file measures rectangle edges the same way the rest of the code does. I prefer that over widening Right and Bottom where they sit, because the bug sits in a private copy of the same arithmetic. I still need to confirm the return type of RectRight and RectBottom and that ClipRectToFrame clamps to [0, width] by [0, height] in the same way the old Grow did.

Grow can become a call to ClipRectToFrame on the rectangle widened by `by` on every side. That only works if ClipRectToFrame gives the same x0, y0 and extents as the old max/min clamps. It must also treat a rectangle that falls wholly outside the frame the same way, where the old code could return a negative width. One weak point stays: r.width + 2 * by is still added in 32 bits. With the small `by` values used here, such as the 3 in SharpPatch, that is harmless, but the bounds are worth checking. Union takes its maxima in int64_t and casts the extents back to int32_t. That is correct as long as the union fits, which it should for rectangles inside one frame.

Some call sites need care because of the wider type. In PlacePreference, std::min(r.x, width - RectRight(r)) mixes an int32 with an int64, so it needs an explicit std::min<int64_t>. Inside, and the comparisons in AddSample, EnclosedPatches and the FindRegion cut test, compare a 64-bit edge with int32 values. Ordinary promotion makes those comparisons correct. The loop bounds in the pixel loops compare an int32_t index with a 64-bit limit. That is also fine, and each loop still runs over the same range as before.

Nothing else in the logic should move. Thresholds, weights and the maths of the signatures and scores stay as they are. Only the way edges are computed changes. If RectRight or ClipRectToFrame is new in the shared header, that header has to land with this. I should also search the project for other local copies of Right/Bottom-style helpers.

Tests should show that Grow gives the same rectangles as before at all four frame edges, in the corners and in the middle. Union, Overlap, ShareInside and Inside should match the old results for ordinary rectangles. A rectangle whose x + width goes past INT32_MAX should make Overlap and ShareInside return its true overlap, not the 0 that the wrapped edge gives, and Inside should reject it. PlacePreference values for corner, edge-middle and centre regions should stay unchanged.